SockSendIndexSearch maps a fixed-length socket path to its row in the send-log table, but its running time depends on which path it gets. Some codes resolve after one decision and others only after several nested ones. The lookup runs on the send path, so its cost should be small and about the same for every path, valid or not. Every input must still produce the same result as now: the same index for each of the 26 service codes on each of the four channels, and -1 for anything else, including a null pointer or a wrong length.

Today, SockSendIndexSearch first checks for a null pointer and uses strnlen to check that the path is exactly kSockPathLength long. It then calls sockServiceNumber, which switches on the last code letter at position 24. Inside that, it switches on the first letter at position 21, and for codes that share both of those it switches again on the second letter at position 22. Only after a valid service comes back does it look at the channel letter at position 19 and return 4 * service plus 0 to 3 for a, f, n or s. A path therefore runs through anywhere from one to four levels of branching, and it can stop early when the service is unknown.

The cause is that nested switches do not all become tables. The inner switches return constants, but the outer cases hold whole switches rather than values, so the compiler probably lowers those outer levels as chains of compares and jumps. How far a lookup goes down that chain depends on the letters. What I want is for each decision to be a switch whose every case is a constant. A compiler can usually turn that into a bounds check and a single table load.

My plan is to split the logic along those lines. sockChannelNumber maps the channel letter to 0 to 3. Two functions, one for codes ending in m and one for codes ending in s, map the first letter either straight to a service number or to a group marker. I pick group markers from 100 upward, which is clearly above the last real service, 25. Four groups are needed: adrm/appm/autm, adps/auts, dcms/devs and ssts/strs. A small resolver then picks the group member from the second letter. The caller evaluates the channel and the service, resolves the group only when service >= kSockGroupA_M, and returns -1 if either part is negative. Because -1 is below the group threshold, an unknown first letter never reaches the resolver. The old comment warned against doing the channel first because the compiler would precompute a row for every service. That no longer applies, because the channel is now just a small int, computed once and combined at the end.

An alternative would be a 256-entry table indexed by each letter. That would be a second copy of the codes, kept in step with SocketPathTable by hand. The switches keep every code next to its number and its comment, which makes them easier to check. I also keep every test: each letter must still match, so testing the channel before the service changes no answer. It only removes the early exit, and that is part of what evened out the cost.

There are edge cases to watch. A first letter that is valid for one ending but not the other, such as 'b' with 'm', must still give -1. So must a known group with a wrong second letter, such as "az..m". The length and null checks stay before any character is read, so positions 19 to 24 stay within the checked length. The static_assert tying the log table to kSockPathCount is unchanged. I still need to check that no other caller depends on sockServiceNumber, because that name goes away.

A test should go through SocketPathTable and assert that each entry maps to its own row. Since there are 26 services and four channels, the table probably has 104 rows in service-major order, and the test should confirm that order instead of assuming it. For each valid path, the test should also change position 19, 21, 22 or 24 to a letter outside the set and expect -1. Finally, it should cover null, a path one character short, and a path one character too long.